Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, some short calls are wrapped for no reason, and trailing comments are padded with several spaces. The data copy tests are among them, including the calls to `Gerex::Transfere_Tabelas` and `Gerex::LimpaCamposNulos`. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. These tests should be brought back in line with the formatter's output, with no change to what any test checks.

In this test file, three spots differ from what the formatter would produce. The `EXPECT_THROW` around `Gerex::Transfere_Tabelas` with `"NaoExiste"` is wrapped over two lines, but it fits on one. The `Gerex::LimpaCamposNulos` call that passes the `"and Codigo = ?"` condition with a bound `"x"` sits on one line that is too long. The `EXPECT_EQ` on `target.scalar(...)` with the two-part `group_concat` query is laid out differently from how the formatter breaks a member call chain. The neighbouring test files have the same kind of drift: initializer rows in `cases` tables, trailing `//` comments with extra padding, and a lambda passed to `errorOf`. None of these are logic problems. They are whitespace that has drifted from the configuration.

I am not hand-picking a line width or hand-wrapping these lines. I let the formatter decide every break, so the result is exactly what it would write and stays stable when it runs again. That means accepting its choices even where they look odd. Examples are the `.scalar(` continuation placed under `target`, and the one-argument-per-line layout of the longer `Case` initializers. The two adjacent string literals in the `group_concat` query must stay separate literals concatenated by the compiler. I confirm the SQL text itself is unchanged, including the space after `from`.

Since no logic changes, no test is added or changed in meaning. What I check is that a formatter check over the changed test sources reports nothing, and that running the formatter again produces no further edits. The suites for the data copy, row counting, the database paths and the list loading must still build and pass with the same expectations. Other sources may drift in the same way, so it is probably worth running the check across the whole tree too.